A game's tags are a public member that any caller can change directly. Whether the game is marked as having changed tags depends on each caller remembering to call MarkTagsChanged() after editing. A caller that forgets leaves an edited game looking unchanged. The game details dialog, the opening and player checks, the board captions and the tests all reach into the tags directly. A user's tag edit should always be recorded as a change, while tags filled in by reading a file should not be.

Today SGridFrame exposes `SSGFDetails tags` as a public field. In EditGameDetails I assign the dialog's tags with `game->tags.Assign(...)` and then call `game->MarkTagsChanged()` as a separate step. Nothing ties the two together. Any other writer, including a test like the one that sets White to "edited", has to repeat the pair by hand. A forgotten mark means the save logic probably treats the game as unchanged.

I'm making the member private and giving it a const `Tags()` accessor. All writes then go through methods that say whose change it is. A user edit goes through `EditTags` or `EditTag`, which mark the change. A reader or copier uses `SetReadTags`, which marks nothing. I'm not folding the mark into a single generic setter, because reading a file sets tags too and must leave StateFlags unchanged. The collection-load test checks exactly that with StateUnchanged.

In this file, EditGameDetails keeps its IsEqual early return, so an unchanged dialog still marks nothing. CmOpenings and CmPlayers switch to reading through `Tags()`. The board text, the reader and copy paths, and the broken-game and collection-load tests need the same treatment. The tests should pin that an edited tag survives a failed load and that a freshly read game stays unmarked.